The updater's HTTPS downloads go wherever a feed or a redirect points. A feed hosted on a public server can name a package on this computer or its local network, or a public server can redirect a check or download there, such as to a loopback address, a private LAN host or the link-local metadata address. The updater should refuse such a target without connecting to it, and say whether the feed named it or a redirect led to it. A feed that itself lives on this computer or its network, as in tests and local mirrors, must keep working.

Today `get` checks the URL against the scheme and policy rules, then goes straight to building the `QNetworkRequest`. Redirect following is turned off so that each hop comes back through here and gets checked. But that check is about the URL's text only. A host name can resolve to anything, so a public-looking name, or a bare local address, passes and Qt connects to it. What decides the matter is the addresses the host resolves to, so the check has to resolve names before any connection is made.

I split `get` so that request building moves into a new `send`. The first URL of a chain, `chainStart_`, is sent as it is. Every later URL, whether a redirect hop or a package the feed names, goes through `checkAddresses`. That function first resolves the chain start's host. If every address it returns is local, the chain started here and may stay here, so the target is sent unchecked. An empty answer counts as not local, so the stricter path applies. Otherwise it resolves the target's host, and if any address is local it finishes with an error. The message depends on `redirects_ == 0`: with no redirects yet, the feed named the address; otherwise a redirect led there. I refuse on any local address, not only when all of them are, because the connection could pick the local one. An empty target answer is sent on, and the connection attempt then fails in its own way. Which addresses count as local is up to `UpdateUrlPolicy::isLocal`. I still need to check that it covers IPv4-mapped IPv6, the IPv6 unique-local and link-local ranges, and 0.0.0.0.

Lookups are asynchronous, so a callback can arrive after `abort` or after a newer hop has started. Each call increments `lookup_`. Both callbacks return early unless the transfer is not `done_` and the counter still matches. The lookup itself goes through a `Resolver` member that defaults to `QHostInfo::lookupHost` with `this` as context, so callbacks die with the object. I expect Qt's connection to reuse the cached result. `setResolver` lets tests substitute their own answers, and the updater's options need a field to pass one through, empty meaning the system's.

The tests should fix the server name's and the target's resolved addresses, and answer on a later turn of the event loop, as a real lookup does. Each refused case should produce the exact message. It should also show that the redirected path was never requested and that the server saw no extra connection. A public-to-public redirect and a local-to-local one should both still be fetched.